AHX songs still play their track commands wrong. Pitch slides (1xx, 2xx, 3xx, 5xy, E1x, E2x), tone portamento and volume slides (Axy, 5xy) are not run tick by tick the way the AHX replayer runs them, so these songs sound wrong. Each channel's state needs to carry the track note and the slide and volume values the replayer works with.

Today channel_state holds the AHX instrument side: the pulse and filter sweeps, skip_square_command and hard_cut. It has nothing for the track commands. The note only exists as a MIDI-style note with the transpose folded in, and the level is l1, which playlist volume sets as v*4/255. Because of that, a per-tick pass cannot work in period units, cannot know where a 3xx or 5xy slide should stop, and cannot step a note volume. I am adding fields in the replayer's own units: track_note (1..60, 0 when none has played yet) and track_transpose; period_slide with slide_speed, slide_limit, slide_on and slide_to_limit; and note_volume, 0..64 with a default of 64, plus volume_up and volume_down steps per tick.

The other option would be to convert the existing float pitch and level every tick. I am not doing that, because the slide limits and the volume steps are defined in period units and 0..64 volume, and converting back and forth would drift. Some state has to be reset in specific places. Triggering a row clears slide_on and the volume steps, since the slides run only on their own rows. An instrument trigger clears the period slide. A portamento row must not overwrite track_note. Tests should check that a 3xx slide stops exactly at its limit, that a volume slide clamps to 0..64, and that a slide does not carry over to the next row.